Several test sources no longer match the project's formatting rules. In this one, the includes are out of sorted order and one comparison runs past the line-length limit. The tests should be brought back into the formatter's expected layout so formatting checks pass and later changes show only real edits.

In this test file, the include of tests/core/db_check.h sits before platform/data/row_as_read.h, which breaks alphabetical order within the block. Near the end of the deleted-row test there is also a QCOMPARE whose ValueOn call on the ref_bank_account count query runs past the column limit. Neither affects behaviour. They are layout drift, probably left over from an earlier edit that was never run through the formatter. Sibling test files show the same drift, with long QCOMPARE and QVERIFY2 calls and unsorted includes.

I intend to do what the formatter itself would do, not hand-tune a wrapping style. So I move the db_check include to its sorted place and break the long call before the toInt member call, keeping the expected value 0 on its own line. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should report this file clean.